F1 on a dialog opens the whole PDF manual at its first page, whatever control has focus. Users must then hunt for the field they were asking about. The help topic numbers the controls already carry are thrown away.

I want the manual also built as a single HTML page that the program can show in its own help window. F1 should then land on the passage for the focused item, falling back to the form's passage. The window also needs a table of contents from the headings. The PDF must keep looking as it does now, with no stray topic markers in the printed text.

Today the manual tool reads the Markdown with Qt's reader, fits pictures to the text width in FitImages, formats headings and tables, and writes a PDF. Nothing gives a passage a name that another program could jump to. On the desktop side, the F1 handler ignores its topic and just opens the manual if one is found. A help window that takes a topic needs a document with anchors in it, and the manual's source needs a way to say which paragraph belongs to which topic.

I'll let the writer put a marker like "{#topic-N}" in a heading or at the start of a paragraph. I'll strip it from the text and turn it into an anchor name on that block. I could keep a separate table mapping topics to headings, or patch the HTML string after toHtml. But a marker beside the text it names stays correct when the manual is edited. Doing the work on the QTextDocument means the PDF and the page come from the same cleaned text, so the PDF shows no marker. Each heading after the first, which is the title, also gets "section-K" with K counting up, so the help window can build its contents from the page.

The new pass goes after FitImages and before FormatHeadings, while headingLevel still marks the headings; FormatHeadings probably keeps that, but running first avoids relying on it. The marker pattern swallows the whitespace around it. If the match is neither at the start nor at the end of the block, I put back a single space so the words don't run together. Otherwise I insert nothing. After each removal I match again on the block's fresh text, because positions shift.

The awkward part is a block with several names, for example a heading that is both a section and a topic. The page keeps only one name per anchor. So I give each name its own character, moving one character along per name and merging an anchor format onto it. If the block runs out of characters before the names do, I stop rather than spill into the next block. A block that held only a marker ends up empty and gets no anchor, which is an edge to remember when writing the manual.

The HTML is an optional fourth argument. It only comes into play when an image folder is given as the third, and the usage text changes to match. I set the document title before writing either output. The page refers to pictures by the names the Markdown uses, "images/x.png". So I gather the distinct image names from the document and copy each one from the image folder, by file name, to the same relative path beside the page, creating "images" first. QFile::copy won't overwrite, so I remove any old copy first. A missing picture or a failed write prints a message and returns 1. The rest of the work lives in other files: a help window with ShowHelp(topic, formTopic) and CloseHelpWindow, F1 bound to Contents while the PDF moves to "Manual (PDF)", FindManualFile to locate the page, and the bend variables passing VarNum as their topic.

A test should build a small Markdown file with a title, two headings, a marker at the start of a paragraph, and a marker between two words. It should check that the HTML carries the names "topic-N", "section-1" and "section-2", that the title gets no section, and that the text between the words keeps exactly one space. It should also check that a heading holding both a section and a topic has both anchors, that no "{#" appears in the PDF text, and that the pictures end up in "images" beside the page.